Two parts of the MIDI device code each read the ALSA sequencer address ("client:port") at the end of a listed port name, and they disagree. The port chooser compares raw client text without checking that it is a number. The code that decides whether an event concerns a port does no trimming, so a name with a trailing space, such as "Minilab3:Minilab3 DAW 130:2 ", is not recognised. Both should read names the same way, as whole numbers that fit an int, and reject anything else. Tests should cover trailing spaces, missing or empty numbers, extra colons, signs and overflow.

Today, in the port-choosing file, the anonymous-namespace helper `clientOf` trims the name, finds the address with `addressStart` and returns the text before the first ':' as a string. Empty means unknown, and `chooseDevicePorts` compares those strings to keep outputs on the same unit as the input. Elsewhere, `addressOf` finds the last space and last colon with `rfind` and parses both sides with `std::from_chars`. It does not trim, so a trailing space puts the space after the colon and the name is rejected. The two parsers can disagree about the same name, and `clientOf` accepts any text as a client.

I'll make one public `portAddress` next to `PortIdentity` in the header, returning a small struct with `client` and `port` set to -1 when there is no address. It reuses `trim` and `addressStart` so it finds the start the same way the chooser always has. Then it parses the client up to the first colon and the port after it with `from_chars`, requiring each parse to succeed and consume its whole range. An empty number, trailing junk like "0:1", or a value beyond int then gives no address. `from_chars` accepts a leading minus, so rejecting "Synth -1:0" depends on `addressStart` not starting at a '-'. That needs a look, as does whether it can return a start with no colon after it, because `colon + 1` would then run past the end. Moving `<charconv>` over and deleting `addressOf` and its `Address` struct finish the consolidation. `concerns` keeps its `client >= 0` check against the new struct.

In `sameUnit`, "empty" becomes "negative". An unparsable client on either side now counts as the same unit, as a missing one did before. The tests should check a plain name, a trailing space, no address, empty client, empty port, three numbers, an overflowing client and a signed client.